The C++ sources and tests are not formatted to one consistent style. Lines run past the column limit, trailing comments drift out of alignment, and argument continuations are indented differently from file to file. The whole tree should be uniformly formatted so that future changes produce clean, reviewable diffs.

In the BMP check test fixture, the `write` helper chains `.write(...)` with both arguments on one long line. The `path_` initializer, built from `::testing::TempDir()`, the pid and ".bmp", also overflows the column limit. In the damaged-file list the two trailing comments, "last row cut short" and "header cut short", start in different columns. Other files have the same drift: some member initializer lists are stacked, some are packed onto one line, call arguments continue with mixed indentation, and comment columns are ragged. The cause is probably that no single formatter configuration has been applied to the whole tree, rather than any one bad edit.

I am reformatting, not changing behaviour. I break the long call after its first argument and align the continuation with that first argument, just after the opening parenthesis. I wrap `path_` after the `=`, and I pad the shorter comment line so both comments line up. Editing this file by hand would let it drift from the others, so the same style has to cover every source and test file. No test can pin this down beyond the existing ones still compiling and passing unchanged, plus perhaps a formatting check in the build.